Since the chain cache was added, every reading call rereads the file header up front, and every fill asks about the lock and reads the header again. A handle that reads each record only once or a few times gets nothing back for this. Such a handle should read the file exactly as it did before the cache existed.

Today Lookups::begin reads the header on every reading call. It compares the header with the cache's tag and then clears, catches up or resets the cache. Lookups that fill also ask about the lock and read the header a second time. This cost comes before any benefit, so a workload that touches each slot only a few times pays for the cache with nothing to show for it. My plan is for ChainCache to remember how often each slot has been looked up. This count has to survive clear() and reset(), because those run whenever another handle writes, and I don't want such a write to restart the warm-up. The header read is then put off until a slot has been looked up kLookupsBeforeCache times.

A per-slot count is better than a per-handle call count because what it tracks is whether a record is actually read again. I keep the counts as saturating uint8_t values in a vector indexed by slot, and I never count a slot outside [0, 2^20). Without that bound, a slot number computed from a garbage header could make the vector grow without limit. Slots above the bound are then never seen, so in a file with short chains they never bring on the header read. In files with long chains the cache pays off from a slot's first lookup, so the caller should skip counting there. Tests should check that the first lookups in a slot read no header, that the cache is used once the threshold is reached, that the counts persist across clear(), and that negative or huge slot numbers stay unseen.